After a read-back from the controller, the connection layer refreshes the DI alarm text box by calling the editing layer's combo-box click handler. That makes read-back depend on a UI event handler. It also means the "which slot is selected" and "show it up to the first NUL" logic sits in the editing layer. I want that refresh available as a plain read-back operation that both the read sequence and the selector's click handler use. Behaviour must stay the same.

Right now, in the DI alarm text editing file, `cmbDISel_Click` works out the slot from `cmbDISel->currentIndex()`, bounded by `DIAlarmText.size()`, and gets -1 otherwise. It then writes the text up to the first NUL into `txtDIAlarm`. `txtDIAlarm_Change` stores the edited text back into that same slot. The read sequence reaches this logic by calling `cmbDISel_Click` itself. So connection code includes the editing header and calls an event handler to do what is really a display step after decoding.

I'll move the slot lookup and the display step into the read-back decoding unit as `selectedDIAlarmSlot` and `showSelectedDIAlarmText`. The latter uses the existing `untilFirstNul` there instead of a local copy. The editing file's anonymous-namespace helpers go away. `cmbDISel_Click` delegates to `showSelectedDIAlarmText`, and `txtDIAlarm_Change` uses `selectedDIAlarmSlot`. The read sequence then includes read-back decoding and not the editing header.

The edge cases need to stay as they are. With an empty list, or an index past the stored texts, the slot is -1 and nothing is shown or stored. Setting the text still fires the change handler, which stores it back. Tests should check that read-back refreshes the shown text for the selected channel.